The run class has grown too big. Everything that happens once a lane's tool has ended lives inside it: putting tags back on pages, checking them, copying whole the pages the tool did not give, moving pages into the output folder, and judging the file. Meanwhile the page-landing header only declares the low-level "place a page file" operation, which is a filesystem matter. I want landing one file to be a unit of its own, usable and testable without the whole run, and page placement to sit with the other filesystem helpers. The run's behaviour should not change.

Today the page-landing header declares only PlaceOutcome and PlacePageFile: a rename or an unnamed-file copy that never shows a half-written page, with read-only, protected and no-clobber rules. The real landing work sits in SplitRun. It uses a private nested FileLanding and member functions such as LandPage and LandWholeCopy, and each of them takes the Lane and the FileLanding as arguments. The implementation file also holds tool-side helpers. FirstErrorLine skips libtiff's "Warning, " lines to find the tool's first error. PageFiles lists a lane folder using IsPageFileName from splitrun.h. So one file mixes three concerns: placing a file, reading the tool's output, and judging a split.

The cause is that landing per-file state was bolted onto the run object. The tags not kept, missing pages by reason, pages copied whole, reached pages and the opened output folder are all per file. They belong to one landing, not to the run. Meanwhile PlacePageFile and its PlaceNew fallback depend only on paths, file descriptors, cancellation, a Yield and the caller's isProtected test. That makes them a filesystem primitive, and I'll give them their own placefile header and source under the filesystem code.

For the landing itself I'm making a PageLanding class, built for one lane and non-copyable because it holds references and a folder descriptor. Its Land method returns a Result: an optional FileOutcome, empty when the run is stopped before any page lands, and a judged flag. What it needs from the run comes in a small LandingRun struct: the Guard, the RunReport, the CancelToken, the output-folder callback, the isListedInput test, the lane's device and noClobber. That is better than keeping these as SplitRun members, which would leave landing able to reach anything in the run. It is also better than free functions, which would need a dozen state parameters threaded through. The private steps mirror the old flow: GatherToolFacts, LandToolPages returning the last tool page, LandUncutPages after it, NoteDamagedInput, Judge, InPartReason. The header now includes runreport.h, pages.h and tagpolicy.h for the types those members hold. It drops eventloop.h, which placefile.h probably needs to carry now for Yield. That still needs a check.

FirstErrorLine, PageFiles and IsPageFileName move out with the tool code. IsPageFileName leaves splitrun.h. The landing source will include splittool.h, which probably becomes their home. I still need to confirm that nothing else includes splitrun.h for IsPageFileName. SplitRun::Land shrinks to building a LandingRun and a PageLanding and acting on the Result. Anything that used PlacePageFile through pagelanding.h has to include placefile.h instead.

Edge cases to keep straight: a lane that could not begin goes through LandFailedLane and yields a file without pages. A stop part way must leave judged false. Whatever path Land takes, the lane has to end up holding nothing of the file, with leftovers removed by Clear, and the destructor is the natural place to make sure of that. The output folder is opened once per file and a failure is kept in folderError_, so every page reports the same reason. The LandingRun holds a reference to the outputFolder function and to the cancel token, so SplitRun must keep them alive for the whole landing.

Tests should move the placement cases onto placefile.h: a same-device rename, a cross-device copy, a kept read-only target, a spared protected target, and no-clobber against a name that appears mid-placement. For PageLanding, tests should check that pages arrive in page order, that a listed input is never replaced, that a failed lane is judged with no pages, that a stop before landing gives no outcome and judged false, and that the lane is free afterwards in every case.